During the wake benchmark, one cycle can today produce both a wake latency line and a "wake latency discarded" line. It can also end up with an outcome the driver guesses differently from what the display-status monitor printed. This happens when the telemetry pauses or the MCU link drops around the time the displays come on. Each wake request should have exactly one outcome, decided in one place, so the benchmark's per-cycle results stay consistent and trustworthy.

Today dstatMonitorLoop checks each pass for link loss or a telemetry pause first. If either holds, it swaps WakeRequestStamp to zero and prints the discarded line, and only after that calls reportDstatChange. So a displays-on change that the telemetry reported before it stopped loses its stamp to the discard and is never timed. Meanwhile the benchmark driver decides the cycle on its own, by polling dstat and the link. That lets the two disagree, and the driver's view can come from a stale dstat. I move reportDstatChange to the top of the loop so a change already seen is timed before any discard. I also have the monitor record its decision in a shared LastWakeVerdict: Measured in reportDstatChange, and DiscardedLinkLost or DiscardedPaused where it discards. The driver then reads that verdict and, while the link is up, never reaches its own conclusion.

A pause that later becomes a loss needs care. The stamp is already gone, so the exchange branch won't fire again. I upgrade DiscardedPaused to DiscardedLinkLost when `lost` turns up later, so the driver, which waits for the verdict after seeing the link lost, treats the cycle as abandoned. The driver side needs to set the verdict to Pending on each request and wait on it. It also needs to accept displays-on only from a report newer than the request. A test should pin several things. A change reported just before a loss gives Measured and only a latency line. A pause that turns into a loss ends as DiscardedLinkLost. No cycle prints both lines.